The practice mode's status line is built by gluing Japanese fragments and numbers together. Because of that it can't be translated: a translator never sees whole sentences, and the word order is fixed by the code. The status text for practice runs should become translatable like the other user-facing messages now moving to translation. Each sentence, with its counts, should be something a translator can reorder. The Japanese shown today should stay exactly the same.

Today TPracticeRun::StatusText returns a std::string. It concatenates "練習 ", the colour word 白 or 黒, and then the answered, missed and due counts through std::to_string. After that it appends a state-specific tail with += for each EPracticeState. None of these pieces are marked for extraction, and the numbers sit at fixed positions, so a language with different word order cannot be served. Other messages are moving to TMessage with QT_TRANSLATE_NOOP templates in the "vxlo" context, so this function should return a TMessage as well.

I considered keeping the colour as its own translatable fragment inserted as an argument, but a single-character colour word is poor context for a translator and may need agreement in other languages. So I'm using one full template per colour, with %1–%3 for answered, misses and due. The state tails are separate messages chained with Then, the same way SgfMergeSummary treats its optional parts. That way no template is needed for every combination. The LineEnded case branches on lineMisses == 0: zero misses gives the fixed "手順終了：ミスなし", and otherwise a "手順終了：ミス%1" message with the count. Both are followed by the "（クリックで次の手順）" fragment. The trailing double space in the head template has to be kept so the rendered Japanese matches the old output.

Callers of StatusText probably assign the result to a label or std::string, so each caller still needs a check that it renders the TMessage. A test should pin the rendered untranslated text for every state and both colours. It should cover lineMisses zero and non-zero, and confirm that the result is byte-identical to the old concatenation.